Two gaps in the FPGA model. First, a load succeeds even when the host still drives the EPCS serial lines (data to the device, clock or chip select), for example because a bridge pin was left as an output. On real hardware the FPGA is the master of those lines while loading, so it reads garbage and the load fails. That should happen whether the host drives the lines when the load starts or begins driving them before it ends. Second, the EPCS program/erase busy period and a load in progress should survive across processes, so the card can save and restore them.

Today `applyLines` works out whether the FPGA is held in reset. If that has not changed, it returns at once. On release it calls `load`, which unconfigures and then gives up for `neverConfigures`, an EPCS that is still busy, or an image that does not parse. The host's drive on the load lines is never checked, so a misconfigured bridge goes unnoticed. I'll add a small check of `m_host.driven` for `kLineToEpcs`, `kLineClock` and `kLineChipSelect`, and use it in two places. In `load`, it fails the load at its start. In the unchanged-hold branch of `applyLines`, if the FPGA is not held, a load is still in progress and the host now drives one of those lines, I unconfigure. "In progress" means configured and `nowUs < m_readyAt`. Once `m_readyAt` has passed, host drive no longer matters, and that is the edge I want. Putting the check in the unchanged branch fits, because entering hold already unconfigures, and a change to released goes through `load` anyway.

For persistence I expose the EPCS busy end and the load end as a pair, with getter and setter methods. `busyForever` is encoded as UINT64_MAX so that one number covers both cases. `restore()` zeroes `m_readyAt`, so the busy values have to be applied after it, and the header comment should say so. The card needs a matching change: keep these times in its own file next to the other parts' busy times, tagged with the clock they were taken on. When a hang fault is removed, the card should clear a "forever" EPCS busy period. The card code still needs a careful look to confirm it calls things in that order.

Tests should pin down several cases:
- A release while a line is driven leaves the FPGA unconfigured.
- Driving starts mid-load and the load fails.
- Driving starts after the ready time and the FPGA stays configured.
- The busy values round-trip, including the "never" case.